The coherent AIS demodulator estimates carrier phase from a running sum of squared symbols, then "corrects" it with a term built from products of symbols two bits apart. That correction rests on the wrong model of how a symbol's energy spreads into its neighbours, so it likely biases the phase estimate rather than cleaning it up. Phase tracking should rely on the squared symbols alone, and the code should be simpler as a result. Separately, the sensitivity tool's --show-wrong option should also print expected messages that were never decoded, so misses can be diagnosed as well as wrong decodes.

Today each Branch keeps two windowed sums. One is squareSum, the sum of squared rotated symbols. The other is crossSum, fed by a crossTerms ring holding y[k]·y[k−2], which pairs the two neighbours of the symbol one bit back. detectBit takes half the angle of squareSum − 2·crossSum. The comment justifies this by modelling a symbol as a·b[k] + j·c·(b[k−1] + b[k+1]). In that model the neighbour product averages −c², and subtracting twice it cancels the −2c² left in the square.

The channel's spread is antisymmetric, though: y = a·b[k] + j·c·(b[k+1] − b[k−1]). Squaring gives a² − c²(b[k+1] − b[k−1])² plus an imaginary cross term. The real part is a² when the neighbours agree and a² − 4c² when they differ. Under the correct model the neighbour product no longer cancels anything, so the correction most likely adds data-dependent error instead of removing bias. The correct model also shows that no correction is needed. With this channel filter c is below a/2, so a² − 4c² stays positive and the real part of y² is positive for every data pattern. Half the angle of the plain squareSum is then the right phase, with the usual sign freedom that the nearest-branch choice already handles. I am dropping the correction rather than rewriting it for the antisymmetric model, because nothing would be left for it to cancel.

I am removing the state along with the term: crossTerms and crossSum in the Branch declaration, their clearing in reset(), the rolling update in detectBit, and the rebuild in lockToTraining. That rebuild used previous1 and previous2 and left the first two slots at zero. All of that goes, and lockToTraining only refills symbols, squareSum and derotations. The symbol ring, fill index and centre calculation stay as they are. I need to update the comment so it states the correct model and the a/2 condition, which is what the method now relies on.

A test should feed the phase estimator synthetic symbols with a known carrier offset and c just under a/2, using every neighbour pattern. It should check that the recovered angle matches, including right after lockToTraining rebuilds the window. On the tool side, --show-wrong also prints a "missed:" line for each expected message with no match in what was decoded. That lets me check whether the coherent demodulator's misses move when the sensitivity sweep is rerun. The usage text should say the option covers missed messages too.